The simulated serial line only knows one talker. When several devices share a line, as on a bus, their answers are queued one after another as if one device sent them all. So two devices that answer at the same moment never collide, and the PC always reads clean text. On a real bus, overlapping answers garble each other and the PC's UART sees framing errors. The line should let each device send on its own timing and show the PC what the bus would really carry, collisions included. Without that, bus setups and the code that handles collisions cannot be tested.

Today the wire keeps one list of frames and one `m_freeUs`. `Send` starts each character at the later of the requested time and `m_freeUs`, then pushes the time forward. Anything sent while the line is busy waits its turn. That is right for a single UART. It is wrong once a second device drives the same wire: its start bit should land where it lands, even in the middle of the first device's frame. `Level` and `NextLow` also assume the frames are sorted by start time and never overlap. `Level` looks only at the frame just before the query time.

The obvious shortcut is to keep one list and stop clamping to `m_freeUs` for other senders. That would leave overlapping frames in one sorted list, and `Level` would then read only one of two overlapping frames. Each device still has to send its own characters one after another, so the clamping must stay, just scoped to each sender. I'll give the wire a track per sender, each with its own frame deque and its own free time. `Send` gains a sender index, and `BusyUntilUs` takes that index too. The vector of tracks grows lazily in `SenderAt`, so callers don't have to declare senders up front. For the line level I'll use a wired-AND: idle is high, and any sender holding a bit low pulls the line low. `Level` is therefore true only if every track reads high. `NextLow` is the earliest low across all tracks, or `kNever` when there is none. The per-track `Level` and `NextLow` keep today's logic, just moved onto the sender.

The decoding of characters from the level, `NextCharacterUs` and the receive path, probably only calls `Level` and `NextLow`. If so, a collision comes out as a wrong byte or a missing stop bit, which is what a real UART reports. I still need to confirm that nothing there reads the frame list directly.

Edge cases: with `baudRate` 0 the send stays instant. It returns the later of the requested time and that sender's free time, and records no frame. `BusyUntilUs` for an index never used returns 0 instead of growing the vector, so it stays const. `Forget` now walks every track and pops frames whose data bits (stop bits not counted) end at or before `beforeUs`, the same test as now. Callers that never pass an index should keep using track 0, so the header should probably default the index to 0 to keep single-device behaviour unchanged.

Callers have to follow. The pty server needs a list of devices, each with its own last-spoken time. Each device hears every request and schedules its answer on its own index, and the half-duplex check is made per device. The burst filter should consult that device's busy time. The in-process line carries its own notion of which source sent each arrival, plus collision handling, and should agree in spirit with what the wire does.

Tests should pin down four things. One sender behaves exactly as before, characters back to back. Two senders whose characters don't overlap in time are both received cleanly, in time order. Two senders whose frames overlap produce a corrupted or framing-error character rather than either clean byte. `BusyUntilUs` is independent per sender, so one sender's traffic doesn't delay the other. A `Forget` test should show frames dropped from every track.